The fuzz seed generator has no entries for the XPC message, remote context header, pluginkit output, and deskward blob and spaces fuzz targets. Those targets start from an empty corpus. Register generators for them so that each one gets a starting corpus.

The generators() table maps corpus names such as keyed_archive, effect_manifest and library_container to functions that return Seeds. Those functions are probably defined in this file. Five newer fuzz targets have no entry, so nothing writes a seed corpus for them. Their inputs are structured, so a fuzzer starting from nothing probably rarely gets past the early parsing checks.

I am keeping these seed builders in a shared header, fuzz/seeds/seeds.hpp, under cantovela::fuzz_seeds, instead of writing more local functions here. That lets the fuzz harnesses reuse the same seeds, for example as built-in dictionaries or regression inputs. The map keys have to match the corpus directory names the fuzz targets expect, and that still needs a check. The new header and its implementation have to exist and be linked into this tool's build. A test should confirm that every new key produces a non-empty Seeds set and that the seeds decode with the matching parser.